When the phrase list is refilled and the store cannot be fully read (busy past the timeout, or damaged), the rows on screen vanish unless the caller specifically asked to keep them. They should stay whenever they come from the same connection, and only another connection's rows should be cleared.

Today `LoadPhraseRows` takes a `keepOnFailure` flag. On a read error it empties the list with `LVM_DELETEALLITEMS` and `LVM_SETITEMCOUNT` whenever the flag is false or `ReadOnConnection` says the shown rows belong to another connection. `FillPhraseList` passes its `keepShown` through. So a caller that leaves it false turns a brief busy store into an empty list, though the rows already shown are still this store's rows. I am dropping the flag rather than making every caller pass true. The only rows that really must go are another connection's, and that check stays. The header comment and the call in `FillPhraseList` change to match. Whether `keepShown` still has any other use in `FillPhraseList` needs a look.

Since I am in this code, the `shown` branch copies `rows->texts` and `rows->rows` into `fresh`. I will move them out instead, with a note that they are taken out before the list is emptied and put back. I will also build the "no category" query once and append the 32-bit range clause only when `LPARAM` is narrower than `long long`.

One edge case: after a failure the early return probably leaves the previous `loadedFor` note in place. `PhraseRowsLoadedFor` then still describes the rows actually shown, even when a different category was requested.

Tests should pin down three things. A busy store on refill leaves same-connection rows intact. Rows of another connection are cleared. `PhraseRowsLoadedFor` is unchanged after the failed load.